Material import has several quiet faults. When textures go to the fallback folder beside the scene file, a link standing for a texture is not kept like a plain file, and anything else already in its place is refused without a warning. When a texture file cannot even be opened, the import still deletes whatever is at that path. A record that repeats one size name counts as having complete size information. Huge version or size values are not kept to valid numbers. File names with C1 control characters are accepted. All of these should behave consistently and predictably.

In Attrib::ExtractTexture, the first target is checked carefully. symlink_status looks at the path without following it. A regular file, or anything GeFExist accepts, counts as already written. Anything else gets a warning and is refused. Later, when IsTextureFolderUsable has moved the folder and finalTarget differs from target, the second check is thinner. It returns is_regular_file of the link status directly. So a link to the user's picture in the fallback tex folder counts as failure, not as a kept file, and a dangling link or other object is refused with no message. I want one helper, ExistingTextureFile, returning 0 for nothing there, 1 for a kept file and -1 for something else, with the warning. Both places then call it and behave the same. I prefer that to copying the block into the second branch.

The cleanup after a failed write also needs care. It calls GeFKill(finalTarget) whenever ok is false, even if OpenFileForWrite itself failed. In that case we never created the file, so whatever is at that path is not ours to delete. I keep the result of the open in its own variable and delete only when the open succeeded. The half-written-file cleanup still works, because that only happens after a successful open.

SafeTextureFileName refuses 0x00 to 0x1F and 0x7F. The C1 range 0x80 to 0x9F is just as unprintable, so I widen the check to refuse 0x7F through 0x9F. The existing SafeTextureFileName test table probably needs an entry for that.

In ParseMaterialInfo, found is incremented once per matching parameter, and sizeComplete is set at seven or more. A record with C4D_VER_MAIN eight times therefore looks complete. I put the eight names in a table, kSizeNames, in bit order. A linear lookup gives an index, a switch assigns the field, and a bit per index goes into a mask. The count is the number of set bits, so each name counts once however often it repeats. The threshold of seven stays as it is. The conversions also need bounds. static_cast<Int32> of a double beyond the Int32 range is undefined, so a small helper clamps to 2147483647 and to -2147483648 first. The sizes are scaled by lengthScale over scale. A result that is not finite becomes 0 instead of infinity leaking into the material. That is why the separate sizeScale factor goes away. The angle keeps its plain degree-to-radian conversion.

Flags such as keepProportions and randomOrigin keep whatever flag is computed earlier in the loop. I leave that logic alone.

The tests should pin several things down. A record repeating C4D_VER_MAIN eight times keeps verMain 4 and is not sizeComplete. A record with seven distinct names, using values 1e300, -1e300, 1e308 and -1e308, with lengthScale 10 and scale 2, is complete. In that record verMain is clamped to the Int32 maximum, verSub to the minimum, and both sizes are finite. depSize of 1 becomes 5.0, an angle of 180 becomes pi, randomOrigin is set and keepProportions is not. For the folder, the setting should point below a plain file so that the fallback tex folder is used. In tex, a link to a picture stands for brick.jpg and a dangling link for glass.jpg. Then the first material is assigned, the second is MATERIAL_NOT_MADE with the warning naming tex/glass.jpg, the picture is unchanged, the link is still a link, and nothing is created outside the folder.